Setting a MIDI device parameter and running processReplacing can stall on a slow driver, because the processing thread opens and sends to devices itself. Device opening and sending should happen off the processing thread, on one shared worker for the whole process, and tests must be able to prove it.

Today the scripted test backend records each call into calls_ under mutex_, and its openInput and openOutput return at once. So a test cannot act as a slow driver, and it cannot tell which thread made a call. To check that the processing thread leaves devices to the worker, I need two things. I need a way to make opens block, and I need the thread of the last call. I'll add a public atomic holdOpens that both open functions check before recording. They poll in 1 ms sleeps, bounded to 10000 iterations, so a test that forgets to clear the flag ends after about 10 s instead of hanging. I'll also keep lastThread_ next to calls_ under the same mutex, set in record, and read it through a locked lastCallThread(). That way opens and sends both update it.

I'd rather poll than use a condition variable. It keeps the backend simple and noexcept, and the bound is easy to reason about. The plug-in test should check several things. setParameter plus processReplacing returns well under the hold, and the output is not yet open. After releasing the hold and waiting for the worker, the output is open. The note is sent from a thread other than the test's. With many instances open there is exactly one worker thread, and it goes away once the last instance closes.